Today the workstation simulator test program takes its database user and password as command-line arguments. Any local user who lists running processes can see those arguments while a test runs. The program should read the credentials from the environment instead, through ISC_USER and ISC_PASSWORD, which is how the server's own tools already take them. The command line should then carry only the connection string, the mode, and the optional station name. The committing client and the test helpers that launch these programs should follow the same convention.

The simulator's main checks that argc is between 5 and 6. It reads the mode from argv[4] and passes argv[2] and argv[3] to Run as user and password, so both sit in argv where every local user can read them. The server's tools already accept ISC_USER and ISC_PASSWORD, so the simulator and the committing client should use that same convention and drop the credentials from their arguments. I won't add a separate config file or a stdin prompt, because the tests launch these programs non-interactively and already need environment handling for gbak and the rest.

In main I'll read both variables with std::getenv, which means adding the cstdlib include. The positional arguments shift down: the connection string stays in argv[1], the mode moves to argv[2], and the optional station moves to argv[3]. That makes the valid range argc 3 to 4, and the "SIMULATEUR" default applies when argc is not 4. If either variable is missing, the program should give the same usage error as a bad argument count, exit status 2, and its usage text should show the variables. A variable that is set but empty still counts as present and is passed through. The mode comparisons stay as they are, but the mode is read from argv[2] and the call to Run passes the user and password read from the environment.

Every launcher has to change along with the programs. The committing client gets the same treatment. ClientProcess has to build an envp containing the ISC_USER and ISC_PASSWORD settings instead of passing environ, and whatever code starts the simulator probably needs the same change. A test should pin down that a missing variable gives exit 2 and that an environment-configured run still prints "attached".